When a library is chosen in the library form's combo box and its data file is damaged (for example, malformed XML), the error escapes the change handler. It should be reported to the user the same way the application reports any other error. The library already shown should stay in the tree.

Today the OnChange handler of cmbxLibrary calls LoadLibrary with the new ItemIndex directly. Nothing catches anything it throws. A damaged file such as a css.xml with an unclosed element probably makes the parser throw a std::exception. That propagates out of a control event, where nobody reports it sensibly. I want the user told which file is broken, and I want the tree to keep showing the previous library. That only works if LoadLibrary throws before it replaces the tree contents, and I still need to confirm that order in LoadLibrary.

Rather than write a custom message box, I catch std::exception in the handler and hand it to the global Application()'s ShowException. Guarding against a null Application() keeps headless contexts from crashing. That keeps the wording and behaviour consistent with every other reported error. The initial LoadLibrary(0) in the constructor stays outside the try.

A test should write a broken css.xml and start with php-functions.xml. It then queues an OK answer and switches the index to 2. It checks that exactly one question appears, that its text names css.xml, and that the top-level nodes are unchanged.